When the program is quitting and some records, the event list or access files cannot be written to the database folder, the user can choose to quit anyway. When the quit cannot ask at all, it just ends. Either way, whatever the folder refused is lost. At the end of the desktop session, a failure message can also hold the program open until the session kills it, and the typed work is lost with it. A quit that cannot ask should show nothing. Quitting despite failed writes should keep a copy of the unwritten work somewhere else, so the user can recover it.

Today `WinMain::SauverPourQuitter` calls the session's `SauverPourQuitter`. If nothing failed, or `mayAsk` is false, it returns true. Otherwise it beeps and offers "quit all the same" or cancel. In both quitting branches nothing of the unwritten data survives. Also, `SauverDonnees` writes records with messages always on, so a quit that is not supposed to ask can still put up a dialog. `FinDeSession` walks the quit sequence without anything to keep dialogs away. A message there would sit unanswered until the desktop session kills the process.

I will pass `mayAsk` down as `showMessages`, through `SauverPourQuitter` into `SauverDonnees`, so the record writes stay silent when nobody can answer. When nothing failed, the function still returns true straight away. When it can ask and the user cancels, it returns false and keeps nothing, because the program keeps running with the data in memory. When the user confirms, or when it cannot ask, it calls `GarderNonEcrits`. That copies what was not written into the user's data folder and writes the preferences again so the next start can name that folder.

I considered refusing to quit when the writes fail and nobody can be asked. That is not an option at the end of a desktop session, so keeping copies is the only way to avoid losing the data. In `FinDeSession` I add a `Fncts::NoAnswerGuard` before the other windows close, so nothing in that sequence waits for an answer. The file's header comment needs updating to say this. Tests should pin down these cases:
- A failed write with `mayAsk` false shows no dialog, still keeps copies, and returns true.
- A cancel keeps no copies.
- A confirm keeps copies.
- `FinDeSession` with an unwritable folder never blocks on a dialog.